Saving a bonus word writes its letter count as a plain 32-bit value. Loading, however, accepts the object stream's long-count form, where a marker word announces the real count in the next word. The save side should produce that same form, so that saves and loads agree on how a list count is encoded.

Today BonusWord::save writes the version byte and then a bare uint32 of letters_.size(). BonusWord::load reads a uint32 and, if it equals 0xFFFFFFFE, reads another. The same three-line idiom appears in several loaders: WayGeometry, BallFree's weak lists and candidates, and a local read_count helper elsewhere. No writer ever emits the marker, so a size at or above it would be truncated and misread. I'm adding a shared pair in the io header and using it here: write_count emits the marker before a count that does not fit below it, and read_count mirrors that. Sharing one helper is better than hand-patching each save, because the reader and writer then cannot drift apart.

read_count also returns 0 once the stream has failed. That matches the load loops, which already stop on !in.good(). The version byte stays a separate write. A test should round-trip a BonusWord and check that ordinary counts keep the same bytes as before.